When loading a sound or a piece of music fails in the audio module, the caller gets back a null handle and no reason. A wrong path, a file that is not audio, a file loaded before the audio system is running, and an out-of-memory condition all look the same. Playing a null sound or playing into a null group also does nothing, silently. I want each of these failures to leave a readable explanation that names the file and the cause, in the same way the texture, font and system start-up code now report their failures, so that users can tell what went wrong.

Today OxAudioCreateGroup, OxAudioLoadSound, OxAudioLoadMusic and OxAudioPlay quietly produce nothing when things go wrong. LoadWith calls the mixer's creation function with gAudio.system and the path, ignores the OxMixerResult, and returns whatever handle the mixer filled in. Its own comment says the result is not looked at. OxAudioPlay returns early when either handle is invalid. The cause of the silence is simply that the mixer's result code is thrown away, and that the precondition checks never report anything.

The other modules already report their failures through the shared diagnostics header. I'll include system/OxDiagnostics.h and use three of its forms in the way the rest of the code does. OxDiagNotRunning covers calls made before the system exists, passing the function name and true, as OxGfxTextureLoad and OxGfxCreateFont do. OxDiagSilentFailure records a last-error message for load failures. OxDiagTrap handles OxAudioPlay with a null handle, because that is a caller mistake rather than a missing file.

LoadWith has to know what it is loading, so I'll give it two more parameters: a kind ("sound" or "music") for the message and a function name for the not-running and no-path cases. A generic message is the obvious alternative, but it would leave users guessing which call failed. I'll map the mixer results I know to plain reasons: OX_MIXER_ERR_FILE_NOT_FOUND, OX_MIXER_ERR_FORMAT and OX_MIXER_ERR_MEMORY. Anything else gets a fallback saying the mixer refused it. The file-not-found wording matches the font and texture messages, so users see one phrase across modules. The handle is still set from whatever the mixer filled in, so a failure still returns null.

There are edge cases. With a null gAudio.system I'll return before calling the mixer at all in LoadWith. In OxAudioCreateGroup I'll only report and then still call the mixer, as before; whether the mixer tolerates a null system there probably needs a look. A null path is caught in LoadWith before it is formatted with %s, which otherwise could not be printed. In OxAudioPlay the message has to say which handle is null. Checking sound.sound picks "group" when the sound is present and "sound" otherwise. When both are null it names the sound, which is acceptable. The failure path after a mixer play error stays silent for now.

A test should pin down four things. Loading a missing path leaves the last error naming the path with "no such file". Loading a non-audio file gives the format reason. Loading before start-up triggers the not-running report naming OxAudioLoadSound or OxAudioLoadMusic. Passing a null path gives the "no path given" message. A test should also check that a null sound or group passed to OxAudioPlay traps with the right word, and that successful loads record nothing.